Several sources, including the note-list preview test data, are wrapped by hand and no longer match what our formatter produces. Running it on the tree rewrites many lines, so formatting churn ends up mixed into unrelated edits and any formatting check fails. I want the whole tree to match the formatter's output exactly, with no change in behaviour and no change to any test case.

In `preview_from_start_data`, the rows covering trailing spaces past the 30th code point, the 150 leading line breaks, the `\u2028` line separator and long untagged text are each broken where someone chose to break them. The formatter would lay them out differently: it moves the expected-value pair `<< "" << line30 ...` onto its own line in some rows, and in others it aligns the stream operators under the first `<<`. The same mismatch appears elsewhere. There are hand-wrapped `list_rows` calls in `MainWindow`, the query table and `QVERIFY_THROWS_EXCEPTION` calls in `TestListRows`, the benchmark's `Specials` comments and an over-indented block in `cached_library`, and the `Statement` construction in `NoteRepository::list_row`. The formatter now probably allows longer lines than these were wrapped for, so it joins many of them.

I will run the formatter over every affected file instead of fixing lines by hand. Only its own output keeps a later run from changing anything again, even where its choices look odd, such as splitting one data row over three lines. Nothing semantic may move. Every row name, input string and expected preview has to stay byte-for-byte the same, and in particular the `QString(20, ' ')`, `QString(4, ' ')` and `.repeated(...).left(34)` values. The existing tests should pass unchanged, and they pin this down. A second formatter run should leave the tree untouched.